Pressing Stop, or running a batch, treats any process with the encoder's name as ours. If another user or another copy of the program is encoding, Stop asks it to quit and later kills it, and the batch waits for it as if it were our own row. The stop logic also runs twice, once per name, so an encoder that cannot be ended makes the window wait twice. Stop should end every encoder this program started, whatever its name, and only those. It should ask once, force once, give up within a bound, and report each process it could not end.

Today `EndProcessesByName` walks a process table snapshot and signals every entry whose name matches. `StopProcessesNamed` loops while `GetProcessIdByName(name)` finds anything, so a foreign process of the same name keeps the loop going until `stop_give_up_ms`. `StopEncoder` calls it for the executable name taken from the path and again for `EncoderName()`, and the Stop button calls `StopEncoder` twice more. A stubborn process can therefore cost several full give-up waits. `KillProcessByName` has the same flaw through `EndProcessesByName`. The batch loop in the conversion code polls by name for the encoder and the RealMedia encoder, so it has the same blind spot.

The root cause is that a name is the only identity used. The program already starts each encoder through a runner, so the runner knows the child's pid. I want a shared, locked registry of the children we launched, `EncoderChildren`, owned by the common lib. The runner is handed it through `runner_settings.children`, adds a pid at launch and collects it when the child ends. Every place that ends or waits on an encoder then checks that registry as well as the table. A name-only check cannot say whose process it is. An owner check would still catch another instance run by the same user. The pid registry is the only test that means "ours".

`StopEncoder` no longer needs its path: it ends everything in the registry. Each round takes one snapshot, then inside `WithChildren` keeps the entries that are both listed and ours. It sends `Terminate` once per pid, tracked in an `asked` set. Once `stop_kill_after_ms` has passed, it sends `Kill` once per pid, tracked in `killed`. The old code sent a fresh `Kill` on every forced round, so I make once-only explicit. The snapshot is taken outside the lock, so a slow table read never holds the registry. Checking membership under the lock means a child the runner has just collected is not signalled. When nothing of ours is left, the loop returns. At give-up it writes "Terminate process error." once for each process still there, not once overall. The pause between looks stays as before: wait `stop_retry_ms`, process events, count `step_ms`, because the clock may be virtual.

`KillProcessByName` keeps its name filter but also requires that the pid is ours. I add `OwnEncoderRunning()` so the batch loop can wait on our own children instead of two names. The Stop button drops its second `StopEncoder` call, since one call now covers every child. The batch also has to wait for the runner to start its child before handling events (`WaitLaunched`). Otherwise a Stop in that window would find an empty registry and end nothing.

Edge cases. A pid still registered but already gone from the table is simply not counted. A pid reused by an unrelated process after the registry collected ours is ignored, because the registry no longer lists it. A process stopped at exactly `stop_give_up_ms` is neither signalled again nor left to spin the loop. The registry only stays correct if the runner collects promptly; I should check that every exit path in the runner reaches `Collect`.

Tests should pin these down. A same-named process that is not registered is neither terminated nor killed, and it does not hold the batch. Our own encoder gets exactly one terminate and, if it stays, exactly one kill. A stubborn child makes Stop return after the give-up time with one log line per leftover process. The pretend encoders in the batch tests must register their pids as children, and collect them when they vanish, for the new wait to see them at all.